The test sources are not in the layout our formatter produces, so running it over them yields unrelated churn. Include groups and the splitting of concatenated string literals differ. Bring this CodePage test into line with the formatter's output so later edits show only real changes.

This file is one of several test sources that no longer match the formatter's output, and two spots in it differ. The include of Win32Error.h sits directly under CodePage.h, the header for the unit under test. The formatter wants the main header in a group of its own, so a blank line goes between them. Later in the file, the expected value in WideCharToMultiByteAsksSizeThenConverts is written as two adjacent literals on one line. They are split after the \x9F escape so that a following "e" is not read as a hex digit. The formatter puts each adjacent literal on its own line under the EXPECT_EQ arguments.

I apply exactly what the formatter gives and leave the bytes alone, so the concatenation and the escape boundary stay the same. The same layout goes into the StreamWalk, HexDump and companion tests. Nothing changes in behaviour, so the right check is that the suite still builds and passes unchanged and that a second formatter run leaves the files untouched.